Dimension arrowheads in imported DXF drawings always come out at the renderer's own fixed size. The file's $DIMASZ header value and the arrow size in DIMSTYLE records (code 41) are ignored. This happens even though the text height of the same dimensions already honours $DIMTXT, $DIMSCALE and the style records. Arrowheads should scale the same way, so that dimensions look as their author drew them. Where the file gives no arrow size, the renderer's default should stay.

Today the parse context keeps only $DIMTXT, $DIMSCALE and $LTSCALE from the header, and only the name and codes 140 and 40 from each DIMSTYLE record. dimensionTextHeight merges these. It looks up the named style and takes the record's value where the record has one, else the header's. It treats a scale of 0 as 1 and a height of 0 or none as 2.5. The arrow size follows exactly the same rule, so I want one shared helper rather than a copy of that lookup. The helper takes a pointer-to-member for the record field plus the header fallbacks. It also takes a "none" value, because the arrow differs in its default: without any size it should give 0, meaning "let the renderer choose", not a made-up number.

Several other places have to change. The header reader needs $DIMASZ routed into a new optional. readTable needs to store code 41 alongside 140 and 40; a switch reads more cleanly than the current ternary. readDimension has to set dimarrowsize on the polygon, and that field probably needs adding to the model, so I should check that. The existing table test extends naturally with an expected arrow size for each case. It should pin down: header times scale, a record's own scale, a record without a scale taking the header's, an unknown style falling back to the header, a record alone giving 0, and a scale of 0 counting as 1.